The clock window today only shows the time: it creates its display timer, places itself and redraws when the text changes. It has no tray icon, no right-click menu and no command handling, and it does not respond to the shell restarting, closing or ending the session, colour scheme changes, display, power or DPI changes. Sound and chime settings are not wired to the window either. I want the clock to behave as a full desktop utility, with all of these working, so that it can stay running unattended and still react correctly to its environment.

Right now OnCreate starts the timer, reads the always-on-top, sound and transparency settings, places the window, sets its text and saves the placement. The only thing it does when the clock is not always on top is drop it to HWND_NOTOPMOST. OnDestroy calls Default and kills the timer. WindowProc handles WM_TIMER and sends everything else to CFrameWnd::WindowProc, so commands, the context menu, mouse clicks and system notifications either do nothing or get only default handling. The small OnTimer here only compares and redraws the text. With chimes and a full-screen watch coming, its logic probably belongs with ChimeStep and WatchFullScreen in another source file, so I am taking it out of this one.

At creation the sound thread needs this window as its notify target, so that MM_MCINOTIFY comes back here and can be passed to g_soundThread.OnMciNotify. It also needs its pause value from the "H3" setting. I am registering the "TaskbarCreated" message and the sibling tip message early, because the default case compares against TaskbarCreatedMessage(). That check must also test that the result is not zero, since registration can fail and a zero would match nothing useful. The "AWP" and "SD" settings load next to the other sound settings. After SetText, AdjustWindowPos runs once, before the placement is saved. When the clock is not topmost, I call OnTaskbarCreated directly so the tray icon shows up on the first start too, not only after Explorer restarts.

The hard part is lifetime. A command such as Exit, a menu, a dialog or a DPI change with "PDPI" can close the window and free the object while its own handler is still on the stack. Routing WM_COMMAND through the frame's generic dispatch would leave code running after the object is gone. So I handle WM_COMMAND explicitly and return right after OnCommand. The DPI and display group runs CFrameWnd::WindowProc first and then AfterMessage, and I make sure nothing runs after it that touches members. WM_CLOSE goes to OnClose, which works with CModalScope: a close that arrives while m_modalDepth is above zero only sets m_closePending, and the last scope to exit carries out the close.

OnDestroy has to undo things in the right order, before Default runs. First the tray icon is deleted, but only if m_trayIconAdded is set. Then the sound stops, the sound thread's notify window is cleared so no MCI message arrives for a dead window, and the tooltip is destroyed if it exists. Clearing the notify window at that point avoids a late notification reaching freed memory.

Among the smaller cases: WM_SYSCOLORCHANGE runs Default and then re-applies system colours only when the user has not chosen custom colours. WM_QUERYENDSESSION logs, runs AfterMessage and returns TRUE so shutdown is never blocked. WM_ENDSESSION logs, saves the placement and runs AfterMessage. The mouse messages, including hover and leave for the tooltip tracking, all go to one OnMouseMessage. The tray callback uses WM_USER + 101. WM_CONTEXTMENU takes signed coordinates through GET_X_LPARAM and GET_Y_LPARAM so that monitors at negative positions work. Outside this file, the header needs the new members, and the support utilities need ShellExecuteOpen for the web-page command.

Tests should cover these points:
- a close sent while a CModalScope is held is deferred and then carried out once;
- a TaskbarCreated broadcast adds the tray icon again;
- destroying the window removes the icon only when it was added, and clears the sound notify target;
- end-session saves the placement;
- query-end-session returns TRUE;
- the web-page command passes the expected address to the virtual OpenAddress, which a test can override instead of opening a browser.